Moving or page-moving a large block of components and wires is slow. The fit check works out every new position and then discards them, so the move does the same work again. A junction shared by several moved wires should move once, with all its records showing one place.

Today BlockMoveFits only answers yes or no. It rotates each marked wire point and runs SelectBranchTextsAtPoint, then throws away what it found. ChangeBlockObjects then repeats that work for the real move. I will have the check fill a plan that the caller owns, declared in the header, and keep the type's definition in the implementation file. The plan records each moved junction once, with its new x and y. It does this through a seen-table keyed on the junction ref, so a junction reached through several wires gets one entry. The plan also records whether any wire moves, whether the texts were selected, and the resulting status. The caller can then keep the selected texts (keepTexts applies only to BLOCK_MOVE) instead of selecting them again.

A plain bool return cannot carry this, so the signature changes and both the declaration and the call site need updating. A test should check three things: a junction on two moved wires lands in one place, a page move still works, and a move that does not fit still changes nothing.